The generator only fails on size when result ids run out entirely at the all-ones value, or when one instruction passes 65535 words, and the latter raises a bare overflow error. A large shader can therefore produce a module past SPIR-V's universal limits (id bound, global and local variables, function parameters and call arguments, instruction words) that consumers are allowed to reject. Each of these should fail at the point the limit is passed, as a not-implemented error whose message says the shader is too large for SPIR-V and names the limit and the count.

Today `TakeId` refuses only when `_bound` reaches `Instruction::InvalidId`, because that value means "unbound" to the encoder. The word-count check throws `OverflowException` with a generic "exceeds 65535 words" message. Nothing counts global or local variables or function parameters. A module can pass this code and still break the spec's universal limits, which every consumer must accept but need not go beyond. The cause is that the only guard sits at the encoding's own ceiling and not at the spec's.

I want one shared place for the limits and for the throw helper, so each check states its limit and a message fragment. The helper adds the common "The shader is too large for SPIR-V:" prefix and throws `NotImplementedException`. Running out of room this way is a shader the backend cannot express, not an arithmetic fault, so the overflow type is the wrong signal. I could scan the finished module inside `Generate`, but then the error surfaces far from its cause. So I count where ids and variables are taken. `TakeId` checks `_bound >= IdBound` before incrementing, which keeps the header's bound, one past the last id taken, within the limit and far below the all-ones id. `AddLocalVariable` and `AddGlobalVariable` get their own counters. The fast paths stay inline and the throws stay out of line and `[[noreturn]]`, so the inlined callers stay small.

The word-count message should name the opcode, taken from `OpNames` or given as its number. That means `CheckedWordCount` needs the instruction. The `OpExtension` check in `Generate` uses the same limit. `MaxStoredOperands` should derive from the named limit rather than from a literal 0xFFFF. Parameter counts for function types and call arguments get a small helper in the builder file. `Module.cpp` no longer needs `Exceptions.h`.

The existing tests that expect `OverflowException` switch to `NotImplementedException`. One of them should pin the exact text. An `OpName` whose string is too long gives "The shader is too large for SPIR-V: an OpName of its module needs 65537 words, more than the 65535 one instruction can hold." Since it is awkward to drive a test all the way to the id or variable limits, the counters deserve careful reading at their boundaries.